The three draw-maintenance operations (writing a draw over an old one or appending it, inserting a draw in the middle, and deleting one) read the archive and rewrite the files with nothing guarding the gap. Another program can change the archive meanwhile, and the operation then works on draws the user never saw. Each operation should keep other writers out while it reads and writes. It should also refuse, writing nothing, when the archive is no longer the one the window showed.

Today `aggiorna` checks that RUOTE/ exists, reads the archive with `core::Archivio::leggi`, checks the files agree, applies the change and commits the set. The public functions `Registrazione_Estrazione`, `Registrazione_Intramezzo_Estrazione` and `Eliminazione_Intramezzo_Estrazione` take only the state, the draw number, the record and `guasto`. Nothing stops two programs writing the twelve files at once. Nothing ties the write to what the user saw either: the window holds an `ArchivioAperto`, but the operation reads the disk afresh. So if the archive changed after the window opened, `n` may now point at a different draw.

I take `core::Blocco` on the program folder inside `aggiorna`, before the read, and return its error if it fails. I give each public function a trailing `const core::Archivio* atteso = nullptr`, after `guasto`, so existing callers and tests compile unchanged. When `atteso` is given, `aggiorna` compares it with the freshly read archive and returns `ArchivioCambiato` before any change. The byte comparison `stessiFile` now lives in the maintenance window's file and needs to become a member of `core::Archivio`. `esegui` passes the open archive through. `eseguiOperazione` must treat `ArchivioCambiato`, `ArchivioInUso` and `Annullato` as "nothing written": it shows the message and skips the post-failure re-read. The header comment should say all this.

Tests should pin down that a changed archive yields `ArchivioCambiato` with the files left byte-for-byte, and that a held lock makes the operation fail without writing.